A message-box element that offers Yes/No and continues along a different output for each answer has no working dialog behind it in the Qt front end. Today only plain information boxes appear. The Qt build should show a real Yes/No question owned by the main window and report the user's choice.

This file registers showDialog with SetMessageBoxFunction. showDialog calls QMessageBox::information, parented on g_owner, and converts caption and text with FromCp1251. The runtime has a hook for information boxes and nothing for questions. I am adding a question hook in runtime/QuestionBox.h, with SetQuestionFunction and AskYesNo, so that THIMessageBox::doMessage can branch to onYes or onNo. The Qt side then has to supply the implementation. Keeping it as a hook means the runtime never depends on Qt. It also matches how SetMessageBoxFunction is already used.

askDialog mirrors showDialog: same owner, same cp1251 conversion. It uses QMessageBox::question with Yes|No buttons and returns true only when the result is Yes. So closing the box or pressing Escape counts as No. InstallMessageBoxDialog registers both hooks. I still need to check what AskYesNo does when no function is installed. A test should confirm that Yes leads to onYes and any other result leads to onNo.